In the rename window, pressing Return in the project, originator, number or description field does nothing. The user has to reach for the mouse to confirm. Return in any of these fields should rename, just as the button does, matching the new-project window.

Today each of the four line edits (project_, originator_, number_, description_) is connected only to textChanged, which refreshes the preview name through update_name(). Nothing listens for returnPressed, so Return is ignored. I am turning that loop body into a block and adding a second connection per field that calls create(), the same slot the button path uses. This is better than wiring the fields to the button's click, because that couples the fields to the button's signal. The new-project window gets the same treatment, but there the slot first checks create_->isEnabled(). Here I call create() directly. I still need to check whether create() in this window refuses incomplete input on its own, or whether it needs the same guard.

I am also dropping the left/top alignment flags from the naming label in the top row. With those flags, the label probably keeps its size hint instead of taking its stretch share, which can cramp its wrapped text. Its maximum width of 430 still caps it. A test should emit returnPressed on one of the fields and expect the same outcome as pressing the rename button.